When a picture such as a.bmp is rendered and then saved, the Save dialog suggests the name "a.bmp - 1". The render number ends up after the extension, so the name no longer ends in .bmp. The user has to fix the extension by hand, and a save can easily go out with the wrong one. The suggested name should put the number before the extension, as "a - 1.bmp".

The test for the save dialog's start folder and suggested name still expects "a.bmp - 1" from both ToolButtonSaveClick and the Saveas1 action. That means the name is probably built by appending " - N" to the whole file name. I want the number to go before the suffix: the base name, then " - 1", then the original extension. That gives "a - 1.bmp" in both the first save and the later Save As. Both expectations in this test change, with a short comment saying that the extension still reads BMP. The folder expectations do not change: the last save folder is used, otherwise the picture's folder.

The naming code itself is elsewhere and still needs a look. I need to know how it splits the name, whether it uses QFileInfo's completeBaseName or baseName, and what it does with names that have several dots or no extension at all. This test only covers the simple case. The progress hooks header has moved from widgets to app, so the include in this test changes to match. The other tests that change alongside this cover the cancellable progress window, the rounded colour values and the combined box's note when the channels differ. They need nothing from this file beyond that include.